A reader that only follows a log copies every row it takes in. Worse, the first row appended makes the whole mapped store private, so memory use grows with the full index rather than with the change. Rows that already sit in the mapped log should be read where they lie for as long as the index never links. Exact searches (brute force, filtered scans and the fresh-row scan) must still return exactly the same hits, in the same order, as if the rows had been copied. Linking later must still work on a normal store.

Today `store_fresh` and `reserve_fresh` both call `store_.make_owned()` before appending, so any reader index whose store is a map turns private as soon as it follows one log record. `store_fresh_batch` then copies each row through `append_node(read(i), ...)`. For a reader this is wasted work. It never links, and the rows it appends already live in lasting bytes, namely the log it follows, which is mapped. I want those rows to stay where they are. The store keeps a list of pointers to rows outside it, and `near_slots()` marks where its own contiguous rows end.

The harder part is the readers of rows. `scan_rows()` describes one contiguous array across `graph_.node_count()` rows, and `scan_fresh` and `exhaustive` hand it to `scan_slots` and `scan_all_rows` without further checks. Once some slots lie outside, that array must stop at `near_slots()`, and every exact scan has to cover the outside slots separately. I could teach the kernels to take a table of row pointers, but they are built around contiguous rows. Instead I gather the outside rows, block by block, into a scratch buffer of about 64 KiB. A block that size stays in cache while the kernel reads it. Each block is scanned with local slot numbers, which are then mapped back to the real slots. The hits gathered so far are trimmed to k only once they exceed 4k, so I am not sorting after every block, and there is a final trim at the end. I sort the outside slots before gathering so that ties inside a block keep the order they would have across the whole scan. The norms of outside rows were computed by this index when it appended them, so the gathered block can say its norms bound the rows. The batched variant does the same for each query and stops early if progress asks it to.

Only some rows may stay outside. The caller must have switched the index to follow-only mode, the rows must come with lasting bytes, and the machine must be little-endian, because the log bytes are read directly as floats. The first row of an empty graph always goes into the store, since it becomes the entry point at once and graph walks read it with `vector()`. `reserve_fresh` skips reserving store slots in this mode, because most rows will not land there.

Linking reads rows one after another, so `link_fresh` has to pull the outside rows into the store before it starts. A small helper that calls `make_owned()` only when rows lie outside covers that. The later `make_owned()` in `link_fresh` stays; I only add a note there.

Other places need a look as well. `exhaustive` must route through the new scans, and it must take the copied-rows shortcut only when nothing lies outside. `add_exceptions` must read exception rows through a helper that copies outside rows into a buffer. `load_first_rows` must bound itself by `near_slots()`, and `read_rows` must fall back to copying for outside slots. The memory accounting should count the outside pointers too.

Tests should check several things. A follow-only reader appending from a mapped log should give exact results identical to an index that copies its rows. That should hold for a plain scan, a listed scan, a filtered scan and many queries at once, with enough outside rows to span several blocks and with tied distances. k equal to zero should still return nothing. The empty-graph first row should land in the store. After linking, the store should hold every row and the search results should be unchanged.